The demo stock file only has to contain one unlimited and one offcut plate to pass its test. The screenshot of the plates window is taken from this file, so it also needs all three plate kinds and several priorities. It needs plates of a treated material and of a laminated material, and an unlimited plate with a minimum lot. Every plate must be usable and must name a material that exists in the demo materials catalogue. Otherwise the screenshot shows unknown materials or a thin, misleading table. The test should enforce all of this.

At present the DemoStockLoads test loads the demo plates file. It checks that there are at least 10 plates with nothing merged or corrected, and then only that some plate is PlateUnlimited and some plate is PlateOffcut. That is too weak for a file that feeds the plates window screenshot. A plate naming a material that is missing from the demo catalogue would still pass, and so would a list with one priority or no ordinary plates. The screenshot would then show the "unknown material" label or look bare.

I'll load the demo Materials.dat into a MaterialList, in millimetres like the plates, and check every plate against it. The test needs IsUsable for each plate. It also needs labelFor not to return the Msg("00197") text, which is probably the unknown-material label, so I'll include Messages.h. Using labelFor rather than only indexOf tests exactly what the window would display. I'll still use indexOf to reach the material and ask isComposite for the laminated case. I'll guard against a negative index, so the laminated check does not index out of range when the lookup fails. The per-plate expectations stream serie and code, and the label check also treatment, so a failure names the bad plate.

The kinds go into a std::set, so the test can require exactly ordinary, offcut and unlimited, with nothing else. The test also requires at least four distinct priorities, at least one treated plate, one laminated plate, and one unlimited plate with a positive minimumLot. The demo data files probably need new or corrected entries to meet all of this, so I'll check them when I run the test.